The fuzz harness's worksheet setting still relies on scattered global hooks. One of these is a settable function that says whether the page is shown. The project is moving every piece of page and main-window behaviour behind one installable worksheet view. The fuzz setting has to go on presenting the page as shown and the main window as inert, so that drawing and submissions keep running for real under fuzzing.

Today the setting's comment says it sets "hooks" to a fresh-start state. The drawing code no longer reads a pageVisible function object. isPageVisible now asks worksheetView().pageVisible(), and DrawCurrentBox calls worksheetView().focusCurrentBox() directly. With nothing installed, the page counts as hidden and nothing is drawn. That would quietly turn off the drawing and caret paths the fuzzers are meant to exercise. So the setting has to install a view of its own.

I'll add a small private WorksheetView subclass that only overrides pageVisible to return true and keeps the do-nothing defaults for everything else. I'll hold it together with an InstalledView member built from it. Member order matters here. The page has to be declared before m_installedPage, so the installer binds to a constructed object and uninstalls before the page is destroyed. This ties the installation's lifetime to the setting's, which is rebuilt for each input. Fuzzers that need more can layer their own view on top, as the editor fuzzer does with selectBox. That probably depends on InstalledView nesting correctly, which still needs a look. The comment should now say "the page counts as shown" rather than mentioning hooks.